When I choose a project in the project list to view its sheets and another program deletes that project while the "Vol visualitzar la Declaració Responsable?" question is open, the view action does not cope with it properly. It should not open a viewer for a project that no longer exists. It should tell me with an info message, titled "Info", that reads "El projecte 1 ja no existeix: l'ha esborrat un altre programa.". The list should stay open, leave the deleted project out, and keep nothing selected. It should work the same whether only the main row or every row of the project is gone.

The signed batch already handles this race. After the question it reads the project and its sheets again, and if that read reports a failure it records the project as missing and moves on. The viewing path from the project list probably still relies on what it read before asking about the declaration. A deletion by another program while the message box is up then goes unnoticed, or it surfaces as a broken or empty viewer instead of a clear message.

I want both paths to share one way of reading a project's stored sheets that reports a readable failure when the project has vanished. So I plan to move the batch's sheet reading into a common place, which SignedBatch will call as StoredSheets::forBatch, and give the view action a matching entry point. Viewing then rereads after the declaration answer, just as the batch does. A separate existence check in the view code would only duplicate logic the batch has already tested. On failure, the view should show the message as an info box (style 48, title "Info") instead of the viewer. It should then refresh the list so the project drops out, clear the selection, and leave the window open with the main window still disabled.

The awkward case is a partial deletion. If only the Individual row goes and the secondary Individual2 row remains, the project must still count as missing and the leftover row must not produce sheets. The opposite case, where every table's row is gone, must behave the same way. The test runs both as data rows and first inserts an Individual2 row for project 1 so that the secondary table has something to lose.

The test should pin the exact sequence of message texts, with the question first and the missing-project notice second. It should also check the style and title of the last message, that no viewer is shown, that the list is still visible and now shows 4, 3, 2, that the selection is empty, and that the main window remains disabled. The deletion runs through a second connection inside the hook that fires while the question is open, with the answer scripted as yes.